When the desktop uses larger fonts than the ones the main window was designed for, the window still opens at its fixed design size and cannot grow past what it was given. Captions end up clipped, and the journal's date column cuts off the date and time. The window and the date column should grow to show their contents in full. With the original small fonts they should look exactly as they do today.

Today the TfrmMain constructor resizes the window to DesignWidth by DesignHeight and sets that same size as the minimum, whatever the layout built by ui.build needs. It also gives the log's date column a flat DateColumnWidth of 120 pixels. Both numbers assume the small fonts of the original desktop. With a bigger font the layout's real minimum is larger than the design size, so group boxes and captions get squeezed. The date column is also too narrow for "00/00/0000 00:00:00". My plan is to take the design size expanded to layout()->minimumSize() and use it as both the starting size and the minimum. That way the window never drops below the design size and only grows when the fonts demand it. For the date column I will measure that sample string with dbgLog's font metrics, add some padding for the cell margins, and use the larger of this and DateColumnWidth. I am not going to just raise the constants, because any fixed number fails again on the next font size.

Some other things need to change too. The controls builder has hard-coded column minimum widths and generous margins, and those inflate the layout's minimum even with small fonts. Those need trimming, otherwise the window would always grow past its design size. The window test can no longer expect exact sizes. It should check that the size equals the minimum size and that the minimum is at least the design width and height. It should also check that the date column is at least 120 pixels and that the text column fills whatever width remains.